The hot-key edit field captures every key, including Tab, Shift+Tab and Esc. That traps keyboard users: they cannot tab out of the field or close the dialog with Esc. Those plain keys should navigate and close again, while every other combination still records as a short-cut.

Today THotKey::event accepts every ShortcutOverride and returns true, and the comment says Tab and the dialog's own keys count as short-cuts like any other. So focus navigation and the dialog's Esc never see those keys. I want an early exit in event, before that acceptance. For ShortcutOverride or KeyPress, when neither Ctrl nor Alt is held and the key is Tab, Backtab or Escape, the event goes to QLineEdit::event untouched. Shift is left out of the modifier mask on purpose, because Shift+Tab arrives as Backtab with Shift set.

Ctrl+Tab, Alt+Esc and similar still record as short-cuts, so those combinations stay assignable. Shift+Esc passes through, and I accept that. The base class probably still routes an Esc KeyPress to our keyPressEvent, so that path needs a look to make sure it doesn't record Esc anyway. Tests should cover Tab moving focus, Esc closing the dialog, and Ctrl+Tab being captured.